Test helpers that make a peer wait for something and then read its answer allow the peer only half the shared patience. The reader gives up after the same fixed patience. On a slow machine, failures then show up as "peer stopped answering" rather than the peer's own "not reached". Callers need a longer read wait for such commands.

Right now PeerProcess::read_line always computes its deadline as Clock::now() plus the fixed kPatience. PythonPeer::request just writes the command and parses whatever read_line returns. The wait helpers, such as WebSocketListeners::wait and ProxyDouble::wait, therefore hand the peer kPatience / 2 as its timeout, so that its answer arrives before the reader's deadline. That cuts the peer's real patience in half. If I gave the peer the full kPatience, its answer would race the reader's deadline.

I am letting read_line take the patience as a parameter, and letting request take one too and forward it. Both default to kPatience, so every existing caller behaves the same. The wait helpers can then send the full kPatience as the timeout and read for kPatience plus a fixed margin. A test should check that a wait that never succeeds reports ok=false, not a read timeout.